When a bindings file binds the same button combination on more than one line, the report that names the overridden lines should judge "same combination" the way the button catalogue does, by which record the combination resolves to. Today it keys on the raw combination value, so two lines naming one record in different ways can go unreported.

Right now NameRepeats builds a std::map from Combination to the index of the last line that uses it. It then walks the lines again and reports every line whose index differs from the last one stored for its combination. This relies on Combination's own ordering to decide which lines are repeats. The catalogue is what actually decides which binding takes effect, and it resolves a combination to a record number. The repeat check should use that same identity. Otherwise it can disagree with what really counts: two combinations that compare as different but resolve to one record would both look like they count.

I plan to resolve each line once through ButtonCatalogue::RecordNumber, keep the result per line, and record the last index in a vector sized ButtonCatalogue::RecordCount. That is a plain array index, so std::map and its include go away. RecordNumber returns an optional. I fall back to 0 with value_or and note the assumption in a comment: every line here names buttons that exist, so the fallback should never be used. Whether callers really guarantee this still needs a look. If they don't, unknown lines would all collapse onto record 0 and be reported as repeats of each other. The vector is value-initialised, but each line writes its own record's slot before the second pass reads it, so there are no stale reads. A test should bind one record through two different spellings of the combination and expect the earlier line to be named. It should also check that lines with distinct records produce no message.